Every plug-in library keeps its own string table, each with its own entry struct and lookup function. The names (LoadText, Text, LoadString) and calling styles differ, some returning a pointer and some copying into a buffer. I want one shared table form that every library exposes the same way. Lookup should work the same across plug-ins, and unknown ids should still give empty text.

This TIFF header defines its own StringEntry struct, a constexpr kStrings array of id/text pairs, and an inline LoadText that walks the array linearly and returns "" when nothing matches. The other libraries carry near-copies of the same thing under different names, and two (elmpass, oaktone) copy into a caller buffer instead. I'll include the shared pixmill/string_table.h, drop the local StringEntry in favour of the shared one, and rename the array to kStringEntries. kStrings then becomes a constexpr StringTable wrapping that array. Because this library defines everything inline in the header, I keep it inline constexpr here rather than moving it to an extern declaration plus a .cpp, as the other libraries do.

Callers change with it. The TIFF format's GetName and GetExtensions and the options pane's group box and radio-button labels will call LookupString(kStrings, ...). The radio buttons pass IdUncompressed + n for n from 0 to 4, so those ids must still resolve after the switch. A test should pin down that each id returns its old text, and that an unknown id still returns "".